While a cell is being edited, Ctrl+Z only takes back typing inside the editor. Once there is nothing typed left to take back, the key does nothing. The user cannot back out of the edit with it or reach the sheet's undo without pressing Esc first. Ctrl+Z should first undo the typing, then leave the cell as it was, as Esc does. After that it should undo the last step on the sheet, as a spreadsheet user expects.

Today InCellEditor::keyPressEvent passes Ctrl+Z straight to the editor's own undo, so nothing happens once the editor has no more undo history. While the editor holds focus, the window's undo action probably does not get the key, so the user is stuck in the edit. I want to handle this in the editor rather than in the window. When the key matches QKeySequence::Undo and isUndoAvailable() is false, the editor emits cancel_requested, the same path Esc takes, and returns. As long as typing remains, the editor's own undo still runs. I won't make the window's undo commit or cancel the edit itself: that would skip the editor's typing history and mix two undo stacks. Cancelling must not touch anything committed before, and the active cell must stay where the edit started.

The test commits 7 into B2 with Return and then types "12" into B3. It presses Ctrl+Z on the editor up to four times and checks after each press that B2 still holds 7, so the earlier step is never undone early. Once editing ends, B3 must be empty and the active cell still B3. Then the window's undo action must be enabled, and triggering it must empty B2.